Several editor tests build their reference layout by hand with the same few steps: lock a document's text runs in a TextEncryptor, refresh its placeholders through a cursor, then unlock. Three tests repeat this, and one does it slightly differently, reusing the encryptor that just ran encryptMarked and calling dropRuns first. The reference should be built one way, stated once, so the tests clearly compare the editor against the same thing and cannot drift apart. A failed lock should still fail the test. The benchmark's repeated editor setup deserves the same tidying.

Today placeholdersWrapWhereTheLineBreaks, encryptingLaysPlaceholdersOutAsAWidthChangeDoes and crowdedParagraphIsLaidOutWithBoundedWork each make a TextEncryptor and check lockRuns on the reference document with QVERIFY. Each then makes a QTextCursor on reference->textDocument, calls runs->refreshPlaceholders, and calls unlockRuns. Two of them do this inside a width loop with a fresh encryptor every pass. The encrypting test reuses the encryptor that ran encryptMarked with measurePlaceholderWraps off, so it has to dropRuns before it can lock again.

I will pull this into a file-static helper, refreshWithTextRuns(Document *), that makes its own TextEncryptor, returns false if lockRuns fails, and otherwise refreshes and unlocks and returns true. Callers wrap it in QVERIFY, so a failed lock still fails the test at the call site. I am using a plain bool helper rather than QVERIFY inside the helper, because QVERIFY only returns from the function it is in. A failure inside the helper would not stop the test. A comment will say that this is the reference for the editor's refresh.

The encrypting test is the edge case. Once it uses the helper, the refresh runs on a fresh encryptor instead of the one that encrypted, and that test no longer calls dropRuns. That matches what the loop tests already do. I still need to check that a fresh encryptor can lock runs on a document another encryptor has just encrypted. I also need to check that leaving the encrypting encryptor's runs undropped until it is destroyed changes nothing the comparison depends on. The measurePlaceholderWraps setting only applies to encryptMarked on the original encryptor, so the helper's default is probably fine.

The assertions after each refresh stay as they are: viewport widths match, plain texts match, and no 'q' leaks into the encrypted text. They pin down that the editor's layout equals the text-runs refresh, and all three tests should pass as before. In the benchmark I am giving the repeated setDocument, resize, show, settle and forceLayout sequence for the plain QTextEdit the same treatment, as a showLaidOut helper.